Filtered links are shown with the same picture as external links in both the small and the large link lists. A user cannot tell from the icon alone whether a link was skipped because it is external or because a filter rule excluded it. Filtered links need a picture of their own, distinct from every other main link state, at both sizes.

Right now `LinkTypeIcon` returns index 6 for `kStateFiltered`. The test treats 6 as the external picture and asserts that filtered and external links match. The strips behind `IDB_LINKS_SMALL` and `IDB_LINKS_LARGE` are registered with 27 images, so there is no free slot for a new picture. Reusing some other existing index would only make filtered links collide with a different state. The clean fix is to add a 28th image to both bitmap strips, bump the count to 28 in the image table, and have `kStateFiltered` return 27. Appending at the end keeps every existing index stable, so no other state's mapping has to move.

Along with the code, the PNG strips themselves need the new artwork at 16 and 32 pixels. The header comment stating the image count and the `kIconCases` expectation for the filtered case also need updating. The link-pictures test should check that each strip loads with exactly 28 images. It should drop the old "filtered equals external" assertion and add filtered to the set of states whose pictures must all be distinct, in both list sizes.